Undo and redo are not reliable when memory runs short. If an undo or redo fails partway, the step being taken back or replayed can be lost, or the frame it carries can vanish, leaving the history out of step with the frame list. Clearing a background can also silently wipe the whole undo history when the clear's record turns out incomplete. A failed undo or redo should leave every step and frame where it was, and every background clear should stay undoable.

Today `Undo` and `Redo` take the last step from one stack, apply it to the frames and the list, and then hand it to the other stack. That final hand-over can need to grow the target vector. If the growth throws after the frame list has already changed, the step is gone, even though its effect is done. Separately, `InsertFrameLine` takes its `frames::Frame` by value. The caller's frame, usually the one held in the step, is moved into the parameter before `frames.insert` runs. If that insert fails, the frame dies with the parameter and the step is left holding nothing.

My fix is to make room in the target stack before touching anything. A small helper grows the vector when size equals capacity, to at least 8 or twice the size. Calling `reserve(size + 1)` would be simpler, but it would make repeated undo and redo regrow every time. The one-step-then-hand-over order stays as it is. With room already there, the move onto the other stack cannot fail. `InsertFrameLine` switches to `frames::Frame&&`, so the frame is moved only inside `frames.insert`, once there is room. The header comment needs to promise that a failure leaves the frame with the caller, and every call site passing a temporary or copy still needs a look.

`RecordClear` throws the whole history away when `record.Complete()` is false. The clear record is now built up front from a mask of the background it would clear, and it stores pixels more compactly. So it is probably either complete or throws before the frame changes, and the fallback can go. `Complete()` and its remaining uses still need checking. A test should force an allocation failure during undo and redo and confirm that the step stays on its stack and the frames match the list.